The module-update unit tests currently lean on a shared "support.h" header, and through it on helpers that live in the end-to-end test namespace: e2e::writeFile, e2e::readFile, e2e::windowsPath, a core() path converter and a sandbox exposing root(). This couples the in-process module tests to the end-to-end harness, which is being reorganised. The unzip test, like its siblings, should build against a module-test fixture of its own and use that fixture's file and path helpers. It should keep testing exactly the same unzip behaviour: entry times, the DOS-time fallback, and refusal of unsafe archives.

The UnZip fixture builds its target as the sandbox root plus "t/u" and writes each archive to "a.zip" at the sandbox root. It then calls m_updater.UnZipOneFile, using core() to turn test paths into the updater's own path type. The tests read files back with e2e::readFile and check that nothing escaped into the sandbox root, into "t", or to "/abs.dll". All of this comes in through "support.h". The other module tests are moving to "modules_fixture.h", where the sandbox accessor is path(). There, writeFile and readFile are reachable inside modtest without the e2e prefix, and agentPath converts a test path for the updater. The Replace tests also use narrow(agentPath(...)) where they once used e2e::windowsPath. This file has to follow, or it will no longer compile once support.h goes.

I'll make the same mechanical substitutions here: the include, root() to path(), e2e::writeFile and e2e::readFile to the unqualified names, and core() to agentPath(). I won't keep a local alias or shim back to the old names. The point is to stop depending on the e2e headers, and the sibling files already use the new spelling, so the three suites should read alike. I need to check that modules_fixture.h still brings in ModuleTest, fs and makeZip. The makeZip entries with the "UT" flag and the mtimeOf helper should need no change, since they don't touch the e2e helpers.

The assertions themselves stay as they are. The stamped entry still has to land with mtime 1500000000. The DOS-time entry is still compared against a local-time tm. Refused archives must still leave target() empty and create no stray up.dll, either at the sandbox path or in its "t" folder. If the renamed helpers behave the same, the suite passes unchanged, and that is the check that the move is purely structural.